When a prose line beside a very long line is soft-wrapped across several rows, the accessibility interface should still report it as a single paragraph. A paragraph query must return the whole logical line and its true start offset, not just one visual row. Screen readers depend on paragraph navigation that is independent of layout.

The wrapping test in PreviewTextViewTest checks that each prose line breaks at word boundaries and that its rows join back into the original line. It does not check what the accessible text interface reports for paragraphs. If the paragraph lookup follows layout rows, or hands out a start offset inside the wrapped line, assistive tools see each row as its own paragraph. That is probably how textAtOffset with ParagraphBoundary behaves today, but I still need to look at the implementation to confirm.

I want the paragraph to come from the logical line, not the visual one. So I query at the last character of the wrapped line, int(end) - 1, where a row-based answer would differ most from the true line. The test should then pin down that the trimmed result equals the whole line and that the start offset equals first, the line's own start. Trimming covers trailing whitespace or separators that the wrapping leaves at the end. If the accessible implementation fails either check, its paragraph boundary lookup has to be changed to follow logical lines.